Track changes take the stream lock implicitly, which ties this code to the stream reader module only to reach that lock. The player state should guard track switches with a lock it owns and names, so this code no longer depends on the stream reader.

Today CommitChange and ChangeFromDisabledTrack default-construct a StreamLock. That lock is probably found through decoder/stream_reader.h, which this file seems to include only for it. Meanwhile the start path is moving its decoding state behind a decoder member of the player state, through decoder.checkpoints(). A lock that silently picks a hidden shared object no longer fits that. So I give StreamLock the player state's own lock explicitly and drop the include. I prefer this to keeping a default constructor that reaches into the decoder module, because each site then names exactly what it serializes against.

The scope of each hold must not change. In CommitChange, SelectTrack, SeekStream(0, 1) and the reset of decode_position_ms stay under one lock, so the playback thread sees either the old track or the new one rewound. The same holds for the disabled-track path. Every other StreamLock user has to change the same way, and the playback thread must lock the same member. Otherwise the guarantee quietly breaks. Removing the default constructor lets the compiler flag any site I miss. A test should switch tracks during playback and check that the thread never sees the new track at a stale position.